The post-processor and the reference updater each walk a converted Blueprint's descendants live, and do it again after compilation. They should instead use one list of the family and its referencers, taken once by the run before anything changes. That way every step agrees on the same set and the same parent-before-child order.

In CreatePostProcessWorld, BlueprintUtilities::ForEachDescendant walks the Blueprint's children from the editor each time it is called. The callback stores each child default object's properties into ObjectRecords and appends the child to ChildBlueprints, each child before its own children. Process does the same walk again after compiling to apply the records. The reference updater does its own descendant and referencer gathering too. These live walks can disagree once compilation has replaced classes. I'll iterate Context->Plan.DescendantsOf(Family()) with a plain range-for, keeping the body as it is, so the recording step and the applying step read the same precomputed list.

The plan has to preserve the ordering, each descendant before its children, because the recorded values are applied in that order. It also has to keep coping with long chains, which the removed test checked for the old walker. So a test should now pin down on the plan's walk both the order and that a deep chain completes. BlueprintUtilities' include and the old ForEachDescendant test go away where they are no longer used.